Older saved games carry a BMP picture after their records, but loading only keeps those trailing bytes raw and never checks them. A damaged picture is accepted silently. Loading should decode the picture, and a damaged one should fail like any other bad save, with the running game left untouched.

Today TMosaroFile::Read copies whatever follows the records into a byte vector and assigns it to Picture after Validate. So a file with junk after its records always loads. The file-commands test that feeds unloadable saves to the game ("cut short", "level 9", "huge scale") has no case for a bad picture. Read is changing to decode the trailing bytes into a TBitmap from a memory stream, and only when bytes remain. That makes a damaged picture raise EMosaroFileError "Error". Picture.Assign runs before any other field is copied, so a failure there leaves the object as it was.

At the command level I want the same promise to hold. I take the valid save bytes, append a truncated BMP header ('B', 'M', 0x36 and zeros), and add it as a case to the existing table. It then gets the same checks as the other cases: the load is reported as failed and the game keeps running as before. The header is deliberately cut off mid-stream, so the decode should fail rather than read past the end.